Secret-key detection misses several settings that hold credentials. The system ini's "Settings" key is not flagged, and neither are the broadcast output's "sPassword" and "sAdminPassword". Their values can show up unmasked wherever secrets are hidden, such as owner-only files and masked display. Plain fields like "sServer" must stay unflagged. Separately, a report folder configured relative to the program folder, written with backslashes like "\Reports\", should resolve to a normal path under the program folder.

The existing test checks isSecretSettingsKey against the player ini's FTP password and email service key and the system ini's MySqlPass, and it confirms that sFTPUser is not secret. I am extending the secret set to cover the system ini "Settings" key and the two broadcast output passwords, sPassword and sAdminPassword. Whether that means marking properties on TBroadcastOutput or extending a name list inside isSecretSettingsKey depends on how the check works today, and I still need to look. Either way, the test has to tie each key to its own meta-object and not just match names that look like passwords. The sServer negative guards against a rule that is too broad.

For the report folder, the StartUpCreatesAndReadsTheGlobals test already has the program folder as prog and live globals before FinalizeSettingsUnit runs. Setting PlayerIni->sReportFolder to "\Reports\" and expecting GetReportFolder() to equal prog + "Reports" fixes two things. A leading separator is treated as relative to the program folder, not as a root. Backslashes are normalised and the trailing separator is dropped. The GetReportFolder resolution logic probably needs adjusting to match. I leave PlayerIni as set because finalisation resets it to nullptr right after.